When the trainer cannot read its list of test categories, the startup error quotes paths under C:\Com\. On a machine where the data lives elsewhere, users cannot tell which real folder to check. The message should name the actual data folder and say how to point the trainer at another one.

Today TestSelectionDialog::load catches DataError, shows a message that appends the converted error text via fromAnsi(error.what()), and then ends the program. The underlying error names files such as Primary.txt by their legacy C:\Com\ path. The data is probably mapped from that prefix to a configurable root, so the quoted path is misleading to anyone whose files are not actually there. I keep the original error text intact, since it is what identifies the failing file, and append a sentence that translates the prefix. It uses the resolved folder from the DataRoot helper and mentions the EXAMTRAINER_DATA_ROOT variable. Rewriting paths inside every thrown DataError would touch far more code and risk mangling messages.

This needs the platform/DataRoot.h include and a two-argument arg call. The existing test for the missing-file case already checks for "Primary.txt" and one end request. It should also assert that the message contains tree.root(), so the real folder the test set up actually reaches the user.